On this platform, the Cocoa option-menu popup cannot put an NSMenu on screen at a chosen item and point, keep it on screen, set its minimum width, or report whether an item was chosen. Option menus need this to open where the user clicked and be wide enough.

This header already declares AppKit pieces that the project supplies for this platform, such as the tracking-area method and the replaced backingScaleFactor. The native option-menu code wants the usual Cocoa calls: pop the menu up with a given item at a location in a view, and give it a minimum width so it is at least as wide as the control. This platform's NSMenu probably lacks them, so I declare them in an NSMenu category alongside the other supplied pieces. I do not write a separate popup routine. The comment pins down the contract. A nil item aligns the menu's top-left corner. A nil view means screen coordinates. The menu stays on screen, and tracking is modal on the main thread. The return is YES only when an item of the menu or a submenu was chosen, and its action has already been sent. minimumWidth reads 0 until set.

The implementation still needs a check against that contract, especially that dismissing the menu returns NO and that the action fires before return. The Cocoa frame's createPlatformOptionMenu also changes: with a generic theme set it hands out the generic menu, otherwise the native one. Every IPlatformFrame, including the test and null frames, needs setGenericOptionMenuTheme. A test should pin the recording frame's order: the optionMenus factory first, then the generic menu while a theme is set, else null.